Each published HTML page (player page, score sheet, news bulletin) repeats the same surrounding work. It resolves the chosen colours, gives up when they are invalid, builds the body, wraps it in the frame and footer with the write time, and writes the file. The bulletin also keeps its own result enum, separate from the other pages. Each export dialog fills in colours, title, heading, footer text and timestamp field by field. The pages should share one way of doing that shared work and report results with one set of outcomes, so a new page needs only its body.

Today writePlayerPage starts by calling pageColors on page.colors and returns BadColors if that fails. It then builds the season and/or all-time tables and adjusts a copy of page.frame, setting headingEnd and the footer built from page.footerText. Last, it calls writePage with pageBytes, mapping the bool to Written or NotWritten. writeScoreSheet and writeBulletin do the same wrapping. The bulletin adds refusals (NoResults, NoGames, Unreadable, NoStandings) in a separate BulletinResult enum.

I want the common fields, which are colors, frame, footerText and written, bundled in one setup value that the dialog fills once. I also want a writePage overload that takes the path, the setup and a callable. That overload resolves the colours, asks the callable for the body, and turns the result into a PageResult. The body builders return either a PageContent (frame plus body lines) or a PageResult refusal. That way the bulletin's early exits still work, and BulletinResult folds into PageResult. I prefer a callable over passing pre-resolved colours into each page. The colour check and the BadColors result stay in one place, and a body that refuses never touches the file.

For this file, the table-building code moves unchanged into playerBody inside the anonymous namespace. It reads page.setup.frame and page.setup.footerText. The season footer is still skipped when both tables are present, so the all-time footer is the one used. The PlayerPage, ScoreSheet and Bulletin structs need a setup member in place of their old fields. Callers must fill it from the dialog's pageSetup, and any caller comparing against BulletinResult must switch. A test should check that bad colours give BadColors with no file written. It should also check that a bulletin with a missing results file returns NoResults and writes nothing. Finally, a player page with both tables should come out byte-for-byte the same as it does now.